Transferring events from a scale can misbehave on long or busy logs. Every packet read rewrites all of "Events.dat" so far, so the cost grows with the square of the log's length. A scale that keeps logging visits as fast as they are read never lets the transfer end. A scale that sends empty packets while still reporting more waiting also loops for ever. I want the events file written step by step and durably, each transfer bounded by what the scale first reported, and any staged visits the summary refuses noted in the transfer log.

Today `stagePacket` adds each record's line to `m_events`, and after every packet `TransferFiles::saveLines` writes the whole list to `m_eventsFile` again. `finish` saves it once more. For a log of n packets that is on the order of n² bytes written. The file is only ever extended during a run, so I will keep it open. I will start it as a fresh file through `saveLines` with no lines, open a `QFile` member for append, and write each packet's lines with one write and a flush. I drop the `m_events` list. At the end I flush again and, on Unix, `fsync` the handle so the file is on disk before the summary runs. Any short write, failed flush or failed fsync closes the file and throws `Error`, naming the native path and the reason, so `finish`'s `keep` wrapper reports it like any other save failure.

The file is opened only after the cancel check in `run`. So `closeEventsFile` must handle the case where it was never opened: a cancelled run, or a failure before the first packet. In that case it writes an empty file, as the old code did, since the old code always saved `m_events` in `finish`. I will also build the line from the `VisitEvent` through the shared `eventsLine(const VisitEvent&)` rather than the local `TEventRecord` formatter. Then the writer and the parser agree on one format. The line is taken before `normalizeTag`, so the file keeps the tag as the scale sent it.

Two loop problems remain. First, `repeated` resets when a packet is empty. A scale that answers with no records while `available` stays above 1 therefore never trips the `CommsAttempts` guard. Counting every packet without a new visit toward `repeated` fixes that, and a run with genuine new data still resets it. Second, a scale whose log keeps growing keeps `available` above 1 for ever, because each packet brings new visits. For that case I will set a budget after the first packet: the count the scale reported plus `BudgetMargin`, defined in the header as twice `PacketRoom`. Once the running total reaches the budget while more are still reported, I log a line naming the station, the packet and the total, and stop. What is left waits for the next transfer. I considered a fixed packet cap or a timeout, but neither follows the scale's own count, and a margin of a couple of packets covers visits logged during an honest transfer.

The budget must be set from the first packet's `available`, the same value that sets the progress maximum. The check only applies while `available > 1`, so a normal drain still ends by the existing `available <= 1` break. The pointer advance through `SetEventPtr` still happens before the check, so the packet just staged is not read again.

Separately, `SummarizeEvents` now returns a result with a `rejected` count, because rows no visit can hold are set aside. When that count is positive, `finish` appends `rejectedNotice(m_db, summary.rejected)` to the log file after it has been saved, so the user learns of the set-aside rows.

Tests should pin down several things. The events file must hold every line read, in order, after a multi-packet run, and also when the run fails half-way. A cancelled run must leave an empty file. A scale that returns empty packets while reporting more must abort after `CommsAttempts` packets. A scale that never empties must stop once the total reaches the first report plus `BudgetMargin`, with the stop line in the log. A write failure must surface as an `Error` naming the file.